The main window ignores requests to show the tools page, open a URL in it, or show the community page. The community timer fires and does nothing. Users should get working tools and community web pages from the main window, including from the dial panel.

Today the main window's TabPageHost overrides ShowToolsPage and OpenToolsUrl have empty bodies, so the tools page never appears and URLs meant for it go nowhere. The kTimerCommunityPage handler only kills its timer, on the assumption that the page reloads itself, yet nothing ever shows it. I want the window to own a WebPageWindows member that creates the tools and community pages only when they are first needed. The header gets the include, real declarations, a public ShowCommunityPage, and a WebPages() accessor. The member is built with a callback that reads the site base from WebServerInterface, plus the window as parent. I take this route rather than stuffing the pages into tabStrip_, because channel tabs are a separate thing.

The hooks around this need care. The dial panel reaches the community page through GetDialPanelHooks, so I set that hook in the constructor and clear it in the destructor; otherwise it would call into a destroyed window. SetWeather also has to pass the user name, city and weather text to the community page URL. AddChannelTab should refuse channel entries whose address is not http(s). A test should check that the timer shows the community page, that tools URLs open, and that the hook is null after destruction.